Capturing a window's client area gives the wrong pixels when the window class uses its own DC (CS_OWNDC) and the window's painting has moved that DC's origin. The captured image is then taken from somewhere else in the window. A client-area capture should always hold exactly the pixels the client area shows, whatever the window's own DC currently holds.

In CopyArea, the source is an rt::WindowDc opened on the window. For CaptureArea::Client it uses rt::WindowDc::Area::Client, and for a whole-window capture it uses Area::Whole. The desktop is the exception: it is read through a null window, meaning the screen's DC, which spans every monitor. For a CS_OWNDC window, getting the client DC probably hands back the window's private DC with whatever state the window's painting left in it. If that painting shifted the viewport or window origin, the blit reads from an offset spot. The fix is to read the client area through a DC from the system's cache, which starts with default state each time. I plan a new Area::CachedClient mode in rt::WindowDc for this. I'd rather not reset the origin on the window's own DC, because that would change state the window relies on.

The Whole path keeps its current behaviour, and whether it needs the same treatment still needs a look. The test should use a window whose own DC has a moved origin and paint diagonal bands, so that an image read from any offset differs. It should capture the client area to a BMP, check that the width and height match, and compare every pixel against the client pixels shown on screen, expecting none to differ.